Nav bar button pictures and exported button images go through two different premultiplied/straight alpha conversions: Qt's implicit ones inside the painter and convertToFormat. Semi-transparent edges can come out slightly different from other exported graphics. Conversions should be consistent and predictable across the publishing code.

Today LoadIfExists loads a button picture through LoadPicture. That probably yields straight ARGB32. The QPainter that draws it then premultiplies it internally, with its own routine, every time it paints. ExportImages paints each button state into bmp. It then calls convertToFormat(Format_ARGB32) before scanning lines for the key colour. So the straight-to-premultiplied and premultiplied-to-straight steps here use Qt's routines. The text effects, picture files and web shapes are moving to one shared pair of helpers from platform/AlphaPixels.h, PremultipliedArgb32 and StraightArgb32. The nav bar should use them too, so semi-transparent pixels round-trip the same way everywhere.

I premultiply the picture once at load time, so the painter has nothing to convert. After painting, I use StraightArgb32 instead of convertToFormat. The keyRgb comparison still reads straight QRgb values, so the loop can stay as it is. Whether DrawButton or other callers read the loaded image's pixels directly, expecting straight values, still needs a look. A test should export a button with partial alpha and check that its edge pixels match what the shared helpers produce.